Error messages such as "Device not ready" or a failed spectrum write say only what went wrong, not what to check or where it happened. Users need the message box to also show a short hint under the main text, such as the port or path and what to do about it.

Today the operator interface's MessageDlg takes only the text, the message type and the buttons, so every box shows one line. The helpful context (which serial device gave no answer, which folder is missing) has nowhere to go except into the main text, and that would clutter it. I add a detail string to the pure virtual MessageDlg. The inline shorthand gets it as a defaulted parameter, so the many existing callers stay as they are and only the places that have something to say pass it.

Every implementer has to follow the new signature. The widget operator shows the detail as QMessageBox informative text. Inside that class, the unqualified MessageDlg resolves to the member, which now takes four arguments, so the calls in SelectDirectory need ::MessageDlg to reach the free shorthand. The scripted test operator records each detail in a MessageDetails list that runs alongside Messages. Tests should check that the detail for "Device not ready" names the port, and that an empty detail is recorded when none is given.